When a connection closes before a data frame is acknowledged, the gateway later resends what an earlier session's keypads answered. Today those late records go through the same duplicate memory as the running session's answers. A late vote can therefore suppress an identical answer that a keypad gives in the current vote, and that answer is silently lost. Late records of an earlier session must never hide the running session's answers, and their own repeats should still be suppressed.

Right now ON_DATA always walks records against m_answers when the reverse check is on, whatever session identifier the frame carries. sndSetSession clears that memory for a vote, but after the clear a resent frame from the previous session fills it again. When the running session's keypad then sends the same value, it looks like a repeat and is dropped. I could drop late frames outright, but they are still genuine answers the gateway owes us. So I keep a second AnswerMemory, m_otherSessionAnswers, for frames whose session byte differs from the low 8 bits of the last set-session identifier. That byte is stored in m_wireSessionId and reset to -1 on open. Until a session has been sent, every frame counts as the running session's. ClearAnswerMemory empties both tables under the lock and frees them outside it.

The test should pin down three things. Before any session is set, frames with different ids still share one memory. After a vote with id 2 starts, a late frame for session 1 is delivered once and its repeat is suppressed. Then session 2's equal answers from both keypads get through, with the in-frame repeat suppressed. The SessionMemory fixture's Answer helper sends with session byte 1 hardcoded, so it now has to use the wire id of the session it last started. Otherwise its frames would count as another session's.